Opening a capture file should cost a constant handful of reads, but the benchmarks only cover the KV formats. We have no measurement of how long it takes to open an AVI file with a long index, such as one with fifteen thousand frames. Without a benchmark, a slow index load in the AVI handler goes unnoticed. Add one that reports both the time and the number of entries read.

The benchmark file already times opening files and reading frames from KV captures, using the helpers in kv_fixtures. Its header comment says both operations should cost a constant handful of reads. Nothing exercises cls_AVI_handler::Open_File. A long AVI index is the case most likely to scale with file length, so it is the one that needs watching. I'll build the file with the AVI fixture writer (Write_AVI) rather than check in a binary sample, so the entry count is explicit in the source.

I'll turn audio off and use 15000 tiny 16-byte frames. Opening never reads the payloads, so only the index size matters and the temporary file stays small. The file goes in a static QTemporaryDir so every repetition reuses it. One handler is reopened inside the loop, which also tests that Open_File handles being called on an already-open object. If the open fails, the loop calls SkipWithError. Reporting Video_index_count as a counter confirms that all 15000 entries were actually parsed. Results are in milliseconds because the index walk should dominate.